Invoice creation and sending in the payment-creation window misses three things. Invoices can be added with a due date earlier than the invoice date, and nothing warns about it. Invoices can be emailed even when their payee or reference details are wrong. The delete confirmation always asks the same plain question, even when the run has already reached members and its numbers matter. The user should be warned or stopped in each of these cases before a mistake reaches members or removes numbers they already hold.

Today `Lisaa` runs the request checks and then adds the invoices. A due date earlier than the invoice date passes those checks, because each date is checked only for parse validity. I will ask right after the existing check, using `InvoiceRun::dueBeforeInvoiceDate` and its question text. It is a yes/no question and not a hard error, since an intentional back-dated due date is possible. If the user declines, focus moves to `tLaskunErapaiva`. When either date fails to parse, the question does not come up, and the existing check reports that case.

`SendInvoiceEmails` loads the template and sends without first checking the payee and reference data. I will call `PayeeCheck::problems` on `PayeeCheck::runReferences(m_db)` before loading the template and stop with a warning when it returns text. The print path gets the same guard for the selected recipient, so email and print reject the same faults. The check reads the database and can throw, so it goes in its own try block and shows `errorText` on failure.

In `Poista` the confirmation text is fixed today and sits outside the try. I will build the question with `InvoiceHistory::DeleteQuestion(m_db)` so it can tell the user when the run has reached members, for example through print marking. Because that reads the database, the call moves inside the existing try. Tests should cover that the question text differs once a run is printed or emailed, with the plain question otherwise. They should also show that a failed delete leaves the rows and the counter unchanged.